Every frame benchmark program carries its own copy of the same scaffolding: parsing `--callgrind FRAMES`, injecting the default Google Benchmark flags, a console reporter that records medians, and the loop that counts instructions in alternating rounds with a callgrind dump per path. The copies have already drifted in small ways, such as field names and exit handling. A fix in one program does not reach the others. I want this per-path frame benchmark to use one shared implementation, so that every benchmark program behaves the same on the command line and under callgrind. Its output and exit codes should stay as they are.

Today `main` handles everything itself. With exactly `--callgrind FRAMES` it rejects fewer than 2 frames with a usage message and exit 2, calls `setUp`, and runs `runCallgrind`. Otherwise it puts four defaults in front of the user's arguments: 20 repetitions, 0.2 s minimum time, random interleaving, and aggregates only. It then initialises the library, rejects unknown arguments, calls `setUp`, registers one `BM_Frame` per entry in `PATHS`, and runs the benchmarks through a local `MedianReporter`. That reporter stores the median wall and CPU times by function name. After the run, the code compares the paths using `reporter.wall`.

The sibling benchmark programs hold near-identical copies of the reporter, the argument handling and the callgrind round loop. One names its maps `medians` and `cpuMedians`, another keeps only wall medians, and this one uses `wall` and `cpu`. That drift is the real problem. I'll move all of it into a shared `harness.h` and have each program supply only what is specific to it.

For the callgrind path, I'll keep the warm-up pass over `PATHS` here, because it is setup specific to this program. I'll then turn each path into a `bench::CountedPath` whose callable runs `n` frames of `isRunning` plus `frameWork`. The lambdas capture `named` by reference. That is fine because `PATHS` is a static table that outlives the call. `bench::countInRounds(frames, ROUNDS, counted)` replaces the hand-written work: the `frames / ROUNDS` split, start/zero/dump/stop instrumentation, and one dump per label. `bench::reportCounts` replaces the summary line and the warning printed when not under Valgrind. The current loop walks the paths forward on even rounds and backward on odd rounds, so that no path always comes first. The shared routine still needs a look to confirm it keeps that reversal, and that the dump labels remain the path labels, since tools downstream probably key on them.

For `main`, the benchmarks are now registered before the shared entry point runs, and `bench::runBenchmarkOrCount` receives the minimum of 2 frames, "20" repetitions and "0.2" seconds. I pass 2 as the minimum rather than letting the harness assume a value, because another program needs at least 4. I pass the repetition and time strings so that each program keeps its own defaults. A non-negative return means the run is finished: usage error, bad arguments, or the callgrind mode completed. A negative return means the benchmarks ran and the comparison should follow. Registering before `setUp` looks harmless, because registration only records labels and a function pointer with its path argument. In callgrind mode the benchmarks are registered but never run. The old explicit `benchmark::Shutdown` call now has to happen inside the harness.

The shared `bench::MedianReporter` must expose `wall` and `cpu` under those names, because the code after the run reads `reporter.wall.size()` against `PATH_COUNT`. The other programs that used `medians` and `cpuMedians` have to be renamed to match. Those programs also drop their own includes of the benchmark and callgrind headers and of `<cstring>`. This file can also drop them, but it keeps `<map>` and `<string>`, which other parts of it may still use.

A test, or at least a scripted check, should pin down the following. `--callgrind 1` still prints the usage line and exits 2. A valid frame count produces one dump per path label in each of the 2 rounds, with the alternating order intact. The default flags are still injected ahead of the user's own flags. Unknown arguments still exit non-zero. The reporter records a median for every registered path, so the comparison section still runs.